Scripts that spend their time in tight loops, such as sorting an array or running a sieve, run noticeably slower than they should. Most of the work is comparing array elements and testing conditions, yet those tests appear to miss the quick evaluation they are meant to get. Such loops should run faster, with every script producing exactly the same results as today.

Check sets up each expression node in this order: it works out Numeric and NumberFn, then picks ConditionFn, and only after that resolves the node's type. That resolution is where a comparison or logical node gets its Typ set to fvtBool and its TypeName cleared. PickConditionFn probably looks at the node's result type, so choosing it before Typ is final means it sees a stale value. Condition nodes then likely fall back to the general path. The fix is to pick ConditionFn as the last step of Check, once Typ and the operand checks are settled. NumberFn stays where it is, because it depends only on Numeric and the operands. I still need to check which fields PickConditionFn reads, so that moving it changes nothing else.

I also want ElementInPlace always inlined. The interpreter's hot loops call it on every element comparison, and I don't trust the compiler to inline it there on its own. A test should cover comparisons, and and/or in if and while conditions, including comparisons of array elements, and confirm that the results match the general path.